The quick-search index should stop making its own copy of every commodity code and name it reads from the list views, so a build takes less memory. The codes and names it finds and shows must still be intact after those views are edited, re-retrieved or destroyed.

Today SearchIndex::row hands out a const reference to the stored IndexRow. Until now every stored code and name owned its characters, so that was fine. I now want the rows to point into text the column stores keep in place. The index holds those stores through the kept copies passed to build. A row's code and name may therefore be raw-data QStrings over a store's buffer. If I hand one out by reference, or copy it as it is, the caller gets a string whose lifetime is tied to the index. A caller that keeps it longer, or compares it after the index goes, reads freed memory.

So row returns an IndexRow by value. Its code and name are deep-copied from constData and size, and a null string is left null. An out-of-range index or a missing m_data gives a default IndexRow, as the old static empty row did. I keep the copy at this boundary rather than in the stored rows, because search and building work on the shared text without copying. Callers that bound row to a const reference still compile, since the temporary's lifetime is extended, but it is worth a look for any that keep a pointer to the result.

A test should edit a view's name, change the database, retrieve again and destroy both views. It should then check that a search still finds the right code and the original name, including the name of the row that was changed.